Closing the window, clearing it, or picking another project throws away unsaved edits without warning. Before anything unsaved is dropped, the user should be asked whether to save the changes: Yes saves the shown project under its shown name, No discards the edits, and Cancel keeps the window and its edits as they are. This stops the silent loss of work.

Right now SelectProject clears the pages and loads the picked project as soon as the name changes. CmdClear_Click empties everything straight away. Closing is probably just as unguarded. Nothing records what was last stored, so the window can't tell whether anything would be lost. So I'll keep a stored snapshot in the window state (name, file list, menu text) and refresh it after every load, clear or reload. The check is then a plain comparison, and the question is only asked when something really differs. A yes/no/cancel answer doesn't fit the existing askYesNoCancel, which returns a bool. That's why the dialogs interface needs a separate save question with three outcomes, and the real Qt dialog maps Yes, No and Cancel onto it.

Picking a project changes the current name before I get to ask. So the name must not count as a change, the save has to use the stored name, and a cancel has to put the stored name back in the picker. Also, a new name with nothing to store under it loses nothing. In the test double, I add a queue of scripted save answers that defaults to Discard, plus a record of the save questions asked, kept apart from the ordinary questions. The tests should pin down three things. Closing with each answer gives the right close result and the right stored menu. Cancel on a pick keeps B and its edits. After a Save on a pick, a further pick doesn't ask again.